The settings tests cover only three things: a fresh record's defaults, values that cannot be read, and a block ID outside the list. Several load and save rules that real scenes and settings files depend on are unchecked. Nothing reading stops at END. The projection's version 1 and version 2 forms are untested. Nor is a star database that is missing or not a database, or a settings file carrying the parent item, or a settings file that cannot be opened or written. I want these rules pinned by tests so a regression in scene or settings compatibility shows up at once.

Today each test in this file builds its own record, and the first two set `orrelux_ini` globals by hand. The defaults test sets `default_starfile` to "/stars/default.stars" and `default_starfile_3d` to true. It walks a table of member pointers comparing every real and int field to a literal, then resets the globals at the end. If an expectation fails early, that reset still runs, but the path it sets never exists on disk, so the database fallback is never exercised. The unreadable-values test loads one ASCII block and checks that each field it could not read keeps its default.

I want one fixture that gives every test the same ground. It sets `file_io` to `host_file_io()`, points `install_folder` at a temporary folder, clears `default_starfile`, writes a 3D database named hipparcos3D.stars there and defaults the record. The destructor puts `install_folder` back to empty. That a cleared preference falls back to that file in the install folder is probably how the loader resolves its default, but I need to confirm it before relying on it. A small `load` helper wraps `LoadState` and `orrelux_load`, so each case stays one string.

The per-field defaults loop goes from this file. The stored-bytes tests now save a fresh record's scene block and compare it with a reference written by hand from the documented defaults. That checks every field and the block order at once, rather than keeping a second copy of the defaults here. The unreadable-values test joins the fixture and gains a trailing "Saturation 0.9" after END. Saturation must stay 0.4, which pins that nothing past END is read.

Projection deserves its own table, because the two versions differ. Version 1 names it with a nested block: Hemispherical gives 1, while Perspective and an empty block give 0. Version 2 uses a quoted name, matched whole and case-sensitively. "AzimuthalEquidistant" gives 2 and "Hemispherical" gives 1, but "hemispherical" and "Hemispherical2" fall back to 0. Each case resets projection to -1 and ends with "Parallax 0.5", so the test also shows the reader gets past the projection block correctly.

The database fallback cases are the ones most likely to bite users. A bare, unquoted path to a real flat database is kept in version 2 with `starfile_3d` false. A quoted path to a missing file, or to a text file long enough to look like one, falls back to the default database with `starfile_3d` true. The same holds for a missing quoted path under version 1. Each case first flips `starfile_3d` so a stale value cannot pass. Once the default database is removed too, the same missing path must leave `starfile` empty and `starfile_3d` false.

Last, settings files. Saving a record with a parent and a brightness of 2.0, then loading the file into another record, must leave "ParentID" out of the file. The second record keeps its own parent and takes the brightness. A path into a missing subfolder must throw on both load and save. The exact messages and their line tags are "error opening settings file … (LW/settings:312)" and "error saving settings file … (LW/settings:297)". These are brittle to line moves, but the existing unknown-id check already uses that style, so I keep it consistent. The other suites are trimmed alongside: module tests lose their scene-block case, and the block-state tests drop their file mode.